Two tests in the Startup fixture, SheetFunctionSeesATabClickedInRunMode and SheetSwitchesOfAFloodWaitAsOneAndTheNewestWins, each repeat the same eight-line setup word for word, with only the formula differing. The setup switches to edit mode, makes sure there are three sheets, selects the first, places a numeric display with a sheet() formula and returns to run mode. The duplication hides what each test actually varies and invites drift as more sheet-switching tests are written. The setup should exist once and be shared, with each test stating only its formula.

Both tests open by calling form->TabBar()->SetItemIndex(1) to get into edit mode. They then call TabLeiste()->NewSheetClick() until Sheets().SheetList has at least three entries, select tab 0, trigger the "TZDNumericDisp" instrument action, and take the new element from Sheets().ActiveSheet->Instruments.back(). They set its source and switch back with SetItemIndex(0). The only difference between the two is the formula, "sheet(#9)" in one and "sheet(#40)" in the other. Since another test about tab switching in run mode is likely, I want this sequence in one place.

I'll add a static helper to the Startup fixture that takes the formula and returns the TZDElement pointer. It can be static because form is a static member and the tests use it that way. Making it return the element is better than storing it in a fixture member, because each test keeps a local el and reads as before. I keep the order of steps exactly as it is. The source is set while still in edit mode and only then is the tab index set to 0, so SourceOk and the run-mode state come out the same as now. I won't pass the sheet count as a parameter, because both callers need three and the helper's comment can say so.

Checks stay in the tests, not in the helper: ASSERT_FALSE(Sheets().EditMode) and ASSERT_TRUE(el->SourceOk). A gtest ASSERT inside a helper that returns a value wouldn't compile cleanly anyway. The comment about sheet 0 not existing stays with the first test, since it explains that test's formula. No behaviour changes, so the proof is that both tests still pass unchanged.